The end-to-end tests that launch the server under wine misbehave. Killing the server outright while it holds many sockets can make wine's server fail an assertion and exit. Wine services started along the way keep the test's stderr open, so ctest hangs waiting for it to close. Tests should stop the server cleanly, ctest should not hang, and the server's messages should still be visible when a test fails.

Today `finish()` sends SIGKILL to any live `pid` and reaps it. `start()` forks the server with stdout piped back to the fixture and stderr inherited from the test process. When the wait loop sees the child exit, it sets `pid` to -1 and calls `finish()` again. Two problems follow under wine. A SIGKILL to a program with many sockets open has been seen to make wine's server fail an assertion and exit. And a wine program may start wine's services, which inherit our stderr and hold it open long after the test ends, so ctest keeps waiting.

I'll have `finish()` send SIGINT first, like Ctrl-C, and fall back to SIGKILL only if `kill` fails or the process is not gone within 5s (via `goneWithin`). Because `goneWithin` will now run from inside `finish()`, the loop can no longer call `finish()` on exit, or the two would recurse. It only clears `pid`. `start()` calls `finish()` first so a restart never leaves an old server running.

In the child, stderr goes to a file in the temp folder, opened for append so restarts add to it. If the open fails, stderr stays as it is. `TearDown` prints that file when `HasFailure()`, before the folder is removed, so diagnostics are not lost.